When the measurement host answers a remote-configuration fetch with a failure, the failure time, and for a 503 or 429 the back-off stamp, is only saved once the worker queue reaches the answer. If that queue is backed up, the stamps are late or never saved, for example when the process ends first. Later launches then retry too early and ignore a back-off the server asked for. A failed answer's times should reach the persisted config as soon as it arrives, however busy the worker queue is. The rest of the handling stays on the worker queue.

Today `fetchRemoteConfig` hands `getURL` the scheduler's worker queue. Its callback locks the bridge, clears `isNetworkRequestPending_` and calls `networkRemoteConfigFetchCompletionHandler`. That handler takes `plat::Clock::now()` at its top and, on any status other than 200, 204, 304 or 404, calls `setLastFailedUploadTimestamp(now)` on `persistedConfig_`. For 503 or 429 it also calls `setLastBackoffTimestamp(now)`. So the stamp is taken whenever the worker queue gets round to the answer, not when the answer came. That can be much later, or never if the process dies while the answer is still queued. The back-off then either starts late or is lost for the next launch.

I want to stamp at arrival. The answer will land on a dedicated answer queue. There, a new `takeAnswer(status, failed, handle)` on the controller stores the failure times at once and then posts `handle` to the worker queue. The upload path goes through the same entry point, so both kinds of answer stamp the same way. I could just move the stamping to the top of the worker-queue handler, but it would still sit behind the queued work, which is the very delay I am trying to remove. Stamping straight on the network library's callback thread would give no defined queue for the write. The callback decides success with the same four statuses the handler uses. A missing response gives status 0 and counts as a failure, which matches what the handler already does. The handler keeps its logging and `updateSchedule()`, but no longer writes the stamps, so it will not write them a second time with a later time.

The deferred closure has to lock the bridge again, because the controller can be gone by the time the worker queue runs it. `isNetworkRequestPending_` is still cleared there, on the worker queue, so its state stays with the worker. I probably need to check that the persisted-config writes from the answer queue are fine next to reads on the worker queue, for example in `backOffEnd`.

A test should hold the worker queue busy and deliver a 503, then check that the back-off and failure stamps are already saved before the worker runs the handler. A 429 should do the same. A 500 or a missing response should set only the failure stamp. A 200 or 404 should set neither. Once the worker runs, the handler should still clear the pending flag and reschedule.